The report table view resets its whole model every time the table changes. During a run, each appended row or written cell therefore makes the view reload everything, and it loses scroll position and selection. Appends and cell writes should update only the rows affected. A full reset should happen only when rows move or columns change.

Today ReportTableModel::Sync compares the table's Revision (and the row count) with what it last saw. On any difference it calls beginResetModel/endResetModel, copies revision, rows and columns, and returns true. The table revision changes on every edit, so a plain append or SetCell during measuring resets the view, which is costly and loses view state. The table now exposes LayoutRevision, which only changes when rows move or columns change. It also exposes RowRevision per row. I use these rather than guessing from the row count, because a delete followed by an insert could leave the count unchanged.

When the layout revision differs, I still reset and return true. Otherwise I insert the new tail rows with beginInsertRows. Then, for rows seen before, I emit dataChanged across all columns if their RowRevision exceeds the stored revision. I skip this when there are no columns. This path returns false, so the callers that use the return value need a look. Tests should pin down that appends and writes keep the layout, and that insert, delete, clear and column sets change it.